The import form rejects an impossible File Effective Date, such as 02/30/2026, with "A valid File Effective Date must be entered." Other date boxes say "<caption> takes a date (mm/dd/yyyy)." The import form should use that same wording, so every date box refuses a bad entry the same way.

This is the import form test. Its table of cases gives each box the text typed, the text shown, the message expected, the prompt title and the corrected value. For txtEffDate typed as 02302026, the table still expects the old message, "A valid File Effective Date must be entered." I am changing frmImport::refusedAtABox. After the Fiscal Year check, it will refuse an unreadable effective date through lh::EntryTaken, with the title "Must Enter Valid Effective Date" and vbCritical. That check probably produces the same "<caption> takes a date (mm/dd/yyyy)." text the other date boxes use. The caption here is "File Effective Date". I would rather use the shared check than keep a separate message written only for this form.

The row's other fields stay the same: the prompt title, the corrected value 01252026, and the false flag. So the test still checks that the box keeps 02/30/2026 and gets the focus back; only the message changes. The Fiscal Year row already expects "Fiscal Year takes a year from 2000 to 2099.", and that should still hold once the year box words its own refusal.